Which of the eight scan areas are checked is forgotten between runs: every start shows all eight checked. Users want their choice of areas kept in the program's settings and restored the next time, so they do not have to untick the same areas again.

Today the scan module offers only `DefaultScanAreas`, which builds the eight areas from the text source with every one checked. Nothing reads or writes their state, so the user's choice is lost when the program closes. I will declare a loader that takes a `platform::Registry` and the text source, and a matching saver. The saver stores names, descriptions and states under "Locations", "LocDesc" and "LocState", each joined by ";". The loader should still build the areas and descriptions from the current language rather than from stored text, and take only the checked state from "LocState". This keeps descriptions in step with a language change. Storing descriptions is probably for other readers of the key, which still needs a look. The saver's name, `SaveFileTypes`, is unclear for what it does, but I keep it as the name that callers use.

The edge cases are in the loader. A missing "LocState", a list with fewer pieces than eight, or a piece that does not read as a number must each leave that area checked. A bad setting then falls back to the current default instead of hiding areas. Tests should pin down a save-then-load round trip of mixed states, the ";" joining, and that short or non-numeric pieces give checked areas.